In the About box, the two buttons' white captions and white arrow can't be read under a native style. That style paints push buttons in the system's light face and ignores the dialog's palette. Both buttons should show readable captions whatever style the application runs under.

The dialog sets autoFillBackground on its panels, gives Label2, BitBtn1 and BitBtn2 a Tahoma font, and colours things through palettes, such as the lime WindowText on Label5. Palette colours are only a hint to the style. Fusion probably honours them. A native style draws PE_PanelButtonCommand in its own light theme face, so the white text and arrow land on near-white. Adding more palette roles wouldn't help for the same reason. A style sheet on the two QPushButtons makes every style use the given background, border and text colour. It sets a dark #2b2b2b face, a grey border, and hover, pressed and focus states so the buttons still respond visibly.

The test should loop over every QStyleFactory key. It should also run under a proxy style that fills the button panel in light grey regardless of palette, imitating a native theme. For each style it should grab both buttons and count pixels that are close to the caption colour and stand well apart from the most common shade. That count should be non-zero in every case.